In the wind-load dialog, the zone map and the exposure-category drawing are cramped. The map legend now sits in its own strip under the map instead of over a corner of it, so it needs more height than the drawing area gives it. The dialog should also open large enough that the lists beside the map stay readable on a 1366×768 screen, matching the snow-load dialog.

At the moment sovrcar_vento gives Picture1, the DisegnaMappaVento drawing on the "Zona, Hslm" tab, a fixed 330×400. Picture5, the DisegnaCategorieEsposizione drawing, is fixed at 560×400. The dialog gets no initial size, so it opens at whatever the layouts ask for. The shared drawing code has changed how legends work. Legenda used to draw an overlay box in a corner of the map. It now fills a full-width strip under the map, laid out in columns with right-aligned values, and AltezzaLegenda reports that strip's height. The drawing therefore needs extra vertical space, or the map shrinks to make room for the strip.

I am giving Picture1 340×450, the same size the snow dialog now uses for its pictures, so the two look alike. Picture5 grows only in height, to 420. I also call resize(1000, 660) after the layout is built, again as the snow dialog does. I could make the widgets resizable instead, but the layouts already rely on fixed sizes aligned to the top, so I keep that approach. To test, open both tabs at the initial size and check that the legend strip is not clipped and nothing overflows a 768-pixel-high screen.